Screens that listen for the map search notifications (search words, reloaded plan list, route drawn) have to reach into the path-planning screen's class to get the notification names, even when they have nothing else to do with it. The "Please wait..." overlay is also a problem. It only gets hidden on a failed search if a caller remembered to hand one in through a setter. Otherwise each screen builds and wires its own. Every screen should have the same waiting overlay, and a network failure should reliably take it down. The notification names should be shared rather than owned by one screen.

Today PathPlanningOfMap declares kNoticeSearchWord, kNoticeRoloadPlanList and kNoticeRouteSuccess as static members. Every poster and observer spells them PathPlanningOfMap::kNotice…, including the picker, the plan list, the walk map and these map-base tests. Those names are a contract between screens, but they live in one screen's class, so any listener has to include PathPlanningOfMap to subscribe. I want them moved next to the other shared role definitions, which is probably a notices header under src/roles. Callers can then use bare kNoticeSearchWord and so on. The string values stay the same, so posting and observing keep matching.

The progress overlay is the bigger smell. m_pProgressHUD is a shared_ptr<platform::ui::ProgressHUD> that stays empty unless someone calls setM_pProgressHUD. The header comment says a failed search hides "the overlay handed in with setM_pProgressHUD". A screen that never hands one in has nothing to hide. CongestionStateViewController works around this by creating its own hud_ in viewDidLoad, labelling it "Please wait...", and calling setM_pProgressHUD(hud_) before showing it in startLocation. That is the kind of duplication each screen would need to copy.

I could keep the setter and have BasicViewController create a HUD by default. But ownership would stay ambiguous, with shared_ptr handed around, and callers could still replace it. Instead I'm making m_pProgressHUD a unique_ptr<WaitOverlay> from the widgets' ScreenOverlays header that every screen owns. It is shown with show(view()) and hidden by the failure path. The setter goes away, and so does the forward declaration of platform::ui::ProgressHUD. CongestionStateViewController drops hud_, its creation in viewDidLoad and the progress_hud include. Its startLocation just calls m_pProgressHUD->show(view()). The class comment is rewritten to describe the screen's own "Please wait..." overlay.

Other callers of setM_pProgressHUD or of the old static names will fail to compile. That is useful, because it finds them all, but I still need to sweep the remaining screens and tests. The PlanList, WalkMap and Picker tests need the bare names. The WalkMap observerCount checks on kNoticeRouteSuccess keep their meaning, since only the identifier changes.

Edge cases. The overlay exists from construction, so the failure path never runs into a null HUD. A search that fails while nothing is showing should still be harmless. I also want to make sure show attaches to the screen's view, so visibleHUDs(*view()) can see it. The picker's failed look-up should also end its activity indicator. I'm adding an assertion there that indicator() is not animating after the failed look-up, alongside the hidden sure button.

For tests in this file, AFailedPlanSearchTellsTheUserAndLetsWaitingScreensRecover now shows the screen's own overlay instead of injecting one. It first asserts that ProgressHUD::visibleHUDs on the screen's view is non-empty, so the later check that it is gone actually means something. Then a 500 on /geo/route/driving should hide the overlay, show the failure message, and post NoticeRoloadPlanList with no object. The other tests only switch their PostRecorder to the shared names. Their expectations about order, dropped answers and post counts stay as they are.